Reports can lay out sub-detail bands that draw on child row sources, such as the lines under each order. Today the document rendering them has no way to receive those sources. Its data export also writes only the detail band's fields. The report should take the sub-detail sources into account when it paginates. The data export should carry the sub-detail columns too: one line per innermost row, with a parent that has no child rows still written once, its child columns left empty.

Right now ReportDocument knows only m_rows, the main source. The layout can name sub bands, and the designer can now offer them from a list of ReportChildRows. Yet the document has nothing to bind those names to. writeData goes through dataColumns(), which looks only at the detail band's items, so every sub-detail field is left out of the export. I'll add setChildRows, to be called before the first pass. I don't want to grow the constructor, because the values and layout it takes are already used by withRunValues, though the designer takes children through its constructor. startRows then needs each child's field list for ReportBindings. Starting a child with empty keys gives its columns without rows, and it has to be finished again afterwards.

For the export I need the chain of sources: index 0 is the report's rows, then the sub-detail source under the detail band, then the one under that. dataChain() returns this chain. DataColumn gains a level so each column knows which source in the chain it reads. sourceRows(int) maps a source number from the chain to the live ReportRowSource. The walk has to nest: for each parent row, start the child with the parent's key values and write one line per innermost row. When a parent has no child rows it still gets exactly one line, with the deeper columns blank. Tests should pin down that case, a two-level chain, column order (parent fields left to right, then child fields), and sourceColumn -1 for fields a source lacks.